The mass-centre CSV export is slow on long motions because every frame is first loaded into the joint objects and only then read back out to compute positions. It should be faster while writing exactly the same bytes as today, digit for digit.

Today exportMassCentreCsv calls bvhFile->setCurrentFrame(frame) and then evaluator.evaluate() for every frame. That pushes the whole frame row into the joints, and the evaluator then reads offsets and values back from them. The evaluator now has evaluateRow, which takes the row directly: it starts from the held channel-less values and writes each channel into its joint slot. A row shorter than the channel list gives 0 for the missing values. So I can read bvhFile->frames[frame] and hand over its data and size. I read it through std::as_const so the QList does not detach, since a copy per frame would cost what I am trying to save.

The absolute-positions joint-table export already uses this route. Their loop sets the motion to the last frame written afterwards, so the visible current frame does not change. I still need to check whether anything in this function or its callers relies on setCurrentFrame being left at the last frame. I also need to check that bound segment lookups by index do not read joint state.

A test should compare this export against the old setCurrentFrame and evaluate path bit for bit, including a short row.